The device spreadsheet import does more work per row than it needs to. Every row is checked by building a fresh JSON device object, copying each text field and looking up members repeatedly, even though the import may carry thousands of rows in one go. The import should check and write rows more cheaply. The record text it stores must be exactly what the store itself would write for that record, for any field content. Text that is not valid UTF-8 must be refused with the store's own error, and nothing from the import may be kept.

Today the device checks work from the JSON object. `kept_member` calls `base::member` on the fields for each key, and falls back to the stored device so that a partial save keeps what it does not mention. `group_field` returns a copied `std::string`. `tags_field` builds a `json::array`, dropping blank tags and ASCII case twins as it goes. The result is a finished `json` object, and the import then serialises it. For a device save that cost is fine. For an import it is paid on every row.

My plan is to split the checking from the object building. A small input struct finds the members the checks read in one pass over the object, and finds none when the value is not an object. A `check_device` then runs the same checks as `validate_device`, in the same order. It yields trimmed `string_view`s into the caller's JSON or into the stored device, so those must outlive the result. The tags go into a fixed array of `kMaxDeviceTags` slots plus a count. That array is enough because the limit of 12 is checked against the array as sent, before blanks and twins are dropped, so no more than 12 tags can ever survive. `device_object` rebuilds the JSON for the save path. The import can write the record text itself and add it with `insert_record_text`.

The risk is that hand-built text drifts from the store's serialisation. The escaping therefore has to come from one shared place, `store::append_json_text`, and the demo body writer should use it too instead of keeping its own copy. A test should import rows full of quotes, backslashes, control bytes, emoji and line separators, and check that each stored body equals the store's dump of its own parse. It should also check trimming, tag twins and the defaults. Finally it should show that a row with invalid UTF-8 fails with the store's message and leaves the device count unchanged.